A preset's note can run to 300 characters, but the preset bar gives it a single line. When a note is longer than that line, the reader should see that text is missing: the line should show as much of the note's start as fits, followed by an ellipsis, and the two together should come close to filling the line. A note that fits should still be drawn whole. Without the ellipsis, a clipped note looks complete, which misleads people about what the preset says. The behaviour needs a test that keeps it in place.

The bar already has a test, AHugeNoteIsDrawnOnItsLineAlone. It checks that a huge note puts ink on its own line, reaches the line's last tenth, and changes nothing elsewhere in the bar. That is about where the note goes, not what it says. It would pass just as well if the text were cut off mid-letter with no sign that anything was lost. I need to check how the bar draws the note today and make sure an overlong note ends in an ellipsis (U+2026). Counting ink cannot tell that apart, so the new test has to compare the actual glyphs.

For that I use the TextImage support and textIs. It renders an expected string in the bar's note font, which is monoFont at 9 points with 0.06 tracking from BenchFonts, in inkSoft, left-justified and vertically centred. It then compares that against the rendered bar inside the note rectangle. I take the note rectangle as x 45, y 56, the bar's width minus 61 wide, and 13 tall. The comparison has to stop above the bar's outline at y 67, so I pass a second, 11-pixel-tall rectangle for the comparison itself. The background should be the bar's real fill, not a guessed palette colour, so I sample a pixel right of the note line and below the buttons. The first case is a short note, which should match exactly with no ellipsis.

For the long note I build 300 characters from a repeated phrase and assert up front that it is wider than the line. Otherwise the test could pass trivially. I don't want to tie the test to one truncation algorithm, whether it cuts by character, by word, or with or without trailing spaces. So I search over prefix lengths and trim the end of each prefix before adding the ellipsis. A candidate counts only if it fits within the line, is within two "M" widths of the full line, and is what the image shows. That pins down two things: the ellipsis is there, and the cut is not wastefully early.

The edge cases to watch are these. A prefix ending in a space must not leave a gap before the ellipsis, which is why I trim. The line's outline must not leak into the comparison. The 300-character case is the largest a preset file's note may be. If no candidate matches, the failure message says plainly that no start-plus-ellipsis was found.